Today the window is hard to use with a dark desktop palette, with a keyboard only, or with a screen reader. Field backgrounds always take the fixed design colour. Under a dark theme the text on them can become illegible, and it does not follow when the desktop palette changes. Result labels cannot be reached with Tab and cannot be copied without the mouse, and assistive technology does not present them as values. Ctrl+C in an edit with nothing selected does nothing useful. Results should be reachable, announceable and copyable by keyboard, and field text should stay legible in light, dark and high-contrast palettes.

At present SetzeFarbe paints a field in the design colour it is given, regardless of the palette. In a light palette that is fine. In a dark palette the palette's light text lands on a light design colour, and the contrast collapses. I want SetzeFarbe to keep the design colour in a light palette. In a dark one, where text is lighter than ground, it should use a dark shade of the design colour: as much of it as still leaves at least kMindestKontrast against the text, and otherwise the palette's own Base. The text colour also has to be checked against the chosen ground, falling back to black or white. Because the desktop palette can change at runtime, the widget needs to re-derive its colours on ApplicationPaletteChange. Calculating the colours only once would go stale. I'm exposing Feldfarbe and Kontrastverhaeltnis (WCAG 2, ranging 1 to 21) so tests can check the contrast directly rather than pixels. An invalid colour means falling back to the palette's own colours.

For results, a TLabel needs an opt-in mode, AlsLesefeld. I'm not turning every label into one, because captions must not become Tab stops. A result label takes Tab focus, paints a focus frame, and reports itself to accessibility as read-only text: its name is the accessible name and its value is the shown text. Ctrl+C on it calls OnKopieren. TEdit gets the same hook, but only when nothing is selected, so normal copy of a selection is unchanged.

Tests should pin down several things: focusPolicy becoming TabFocus, the EditableText role with its name and value, Ctrl+C invoking the handler, contrast staying at or above 4.5 in light, dark and high-contrast palettes, and the colours being recomputed after a palette change.